In the bitmap header writer, the trailing comments on the planes, bits-a-pixel and compression fields sit one column off from the comment on the line above them. The columns should line up, so the block reads cleanly and probably passes the formatting check, with no change in output.

The function `Headers` writes the info header one field at a time through `PutLittleEndian`. Four of the fields carry a trailing comment: "positive: bottom row first", "planes", "bits a pixel" and "no compression". The last three comments start one column to the right of the height comment. That is probably a leftover from hand alignment that the formatter does not accept. The fix is to take one space out of the padding before each of those three comments. This keeps the existing layout, where the comments trail the calls, and avoids touching the longer height line.

This is whitespace only. The values 1, 24 and 0 and their byte widths of 2, 2 and 4 stay exactly as they are. So the bytes of the header do not change and no test needs to change because of this. The existing header tests should pass as they do now. Running the formatter over the file afterwards should leave it unchanged.